The probe of whole games in which the three humans lose their first capitals early, run with ZT_CAPITAL_LOSS_ACT=1, has the humans act but never spend their resources. That leaves untested the saves, loads and state checks of games where humans also spend. When acting is switched on, the humans should also spend, so that the probe covers more realistic play. The test's description and its printed summary should say "acting and spending" so that the output matches what was run.

Today HumansWhoLoseTheirCapitals reads ZT_CAPITAL_LOSS_ACT into `act` and passes it to playWholeGame as humansAct only. The humans either pass every turn or act, and at every year's end the game is checked, saved, loaded and saved again. Spending by humans never happens in this probe, so any breach or people-count gap that only shows up when humans spend would go unnoticed. The WholeGameFigures options probably already include a humansSpend field, since other tests may use it; I still need to confirm it exists and works as a plain bool in the designated initializer.

Rather than add a second environment variable, I tie spending to the same `act` switch. The probe is opt-in and meant to stress the game, and acting without spending is a weaker mode that is not worth its own knob. So `.humansSpend = act` goes right after `.humansAct = act`. The designated initializers have to follow declaration order, so I must check that humansSpend is declared between humansAct and rounds.

Two other things change so nothing misleads. The comment above the test should say the humans act and spend with ZT_CAPITAL_LOSS_ACT=1. The printf label should read "acting and spending" instead of "acting", while "passing" stays as it is. The counting of lost capitals, breaches and largest people gap stays the same. The test still skips without ZT_CAPITAL_LOSS_GAMES, so normal runs are unaffected. With the variable set, the existing per-year state check and save/load round trip now also cover spending humans.